When an open loan is deleted, the main window clears the "lent" mark on its book using its own handling, separate from the lending desk's. The two disagree: the main window moves through the book list even while the current book is being edited, and writes the flag even when it is already right. Both places should keep a book's lent mark identically, including for filtered-out books.

Today TMainform::releaseBookOfDeletedLoan works only when ClientAusleihe has rows and the current loan has no DatumBis, so it is still open. It reads BuecherID and keeps the book list's current row with CurrentRowKeeper. It switches the filter off by hand, locates the book by ID, and, whenever it finds it, does Edit, setAsBoolean(false) and Post on "ausgeliehen" before restoring the filter. LoanDesk::syncLentFlag does the same job more carefully. It leaves a null or invalid id alone and skips the write when the flag already matches. When the book is the current row and an entry is being edited, it sets the flag without posting, so the book window can save that entry. It otherwise searches under FilterPause. The main form ignores that edit case: locating another row would save the pending entry behind the window's back.

Rather than patch the main form to copy those checks, I move both paths into one library helper. syncLentFlag becomes a call that passes hasOpenLoan(bookId), and the main form passes its two tables. Whether the release should also look for another open loan on the same book needs a look once it shares that code. Tests should cover several cases. Deleting an open loan clears the flag on a filtered-out book and keeps the current row and filter. An edit in progress on the current book is not posted. A closed loan, an empty loan table or a missing BuecherID changes nothing.